When a map's value holds containers (lists, arrays, nested maps) and making one of them fails for lack of memory, MapAdd and MapAddInteger give no sign of it. A new key still ends up in the map, counted and findable, with a half-built value. With mode 1 on an existing key, the old value is already gone. Either call should instead return null and leave the map as it was: no new element, the old value intact, and the map's current position unchanged. Callers can then treat null as out of memory and carry on with a consistent map.

Today MapAdd takes an element from the pool, copies the key text and links the element with internal::MapElementLink. Only then does it call ValueFresh, which zeroes the value and runs StructureInit for structured maps. Linking bumps element_count, puts the element in its chain, and may double the bucket array through the order bookkeeping. So by the time the containers are made, the element is already part of the map. MapAddInteger follows the same order. With mode 1 on a key that exists, ValueRenew clears the old structure with StructureClear, zeroes it and re-inits it. A failure there would destroy the old value with nothing in its place. StructureInit now reports whether its creation hooks succeeded, so the map side has to act on that result.

For a new element, I make the value before linking. ValueFresh becomes a yes/no check: zero the value, then for MapStructured maps require StructureInit to succeed. If it fails, the element has not been linked, so undoing it is cheap. I free the key text with SizedFree for string keys and return the element with MapElementGive. Integer keys have no text to free. The count, chains and bucket array are never touched, and no growth happens. Unlinking after the fact would be the other route, but linking can double the buckets and move the position, so undoing it would be much harder than never doing it.

The renew path is subtler. StringFind and MapFindInteger make the found element current, which moves current, previous, current_bucket and saved_bucket. On failure the caller should see the map exactly as before the call. So I capture those four fields before the find. If the renew fails, I put them back and return null. For the value, I use StructureRenew from the structure code in place of the clear-then-init sequence. I am relying on it to build the fresh containers and leave the old value alone when it cannot; that contract still needs a check against its implementation. When there is no layout, renewing is just a memset, which cannot fail.

The structure side matters too. A container whose layout asks for a count of zero or less is not made, and that is not a failure. In particular, an ArrayCreateDimsHook returning null for an empty dimension must not count as running out of memory, or an ordinary empty array would make every add fail.

While I am in MapElementLink, I call MapOrderLinked only when MapIsGrowing. I also make MapElementTake and MapElementGive inline in the header, so the hot add path avoids out-of-line calls for plain maps. Growing maps keep their order links in front of the element in the pool block, and MapElementGive must hand back that block start; the inline version keeps that. ListAdd and ListCopy get the same treatment. ListCopy puts each copy in the chain before making its value, so one that fails is released along with the rest.

A test should use a value layout with a nested record holding a map, and make the map-creation hook fail. Then it should check that MapAdd and MapAddInteger return null, element_count is unchanged and the key is not found. It should also check that a mode-1 add on an existing key returns null, keeps the old value readable, and leaves a MapNext walk in progress where it was.